The message editor still finds its widgets by design name at construction: it walks "Panel" numbers 1 to 43 and skips 35 and 12 to 22, per a comment about the design's numbering. Any renumbering breaks this without a sound. The editor should receive every widget it hides, shows or restores from the window, like the timer rows now do. Opening, closing and alert-closing must behave exactly as today.

Today MessageEditor takes the whole Components lookup just to build two lists. rows_ holds panels 1 to 11, 23 to 34 and 36 to 43: the timer rows, the quit panel and the corner dots. rowPanels_ is the subset for which slot::IsSlot holds. ShowRows toggles rows_ and then controls_.covered. CloseForAlert re-shows rowPanels_ before it hides the editor panel and shows controls_.shownByAlert. The number ranges encode design knowledge the editor shouldn't carry. TimerRows is also moving to a Controls struct filled by the window, so keeping one name-based lookup here would leave the two features inconsistent.

I'll drop the Components parameter and both member lists. ShowRows will toggle only controls_.covered, so that list has to cover everything rows_ covered: the row panels, the quit panel and the dots. Whoever builds it, probably from the window's UnderEditor plus the strips and boxes, must be checked to include all of them. I'll add a list of timer panels to the editor's Controls for CloseForAlert, built from each slot's panel. That needs a header change and an update at the one construction site. A test should check three things: opening the editor hides every widget it hid before, closing shows them again, and CloseForAlert makes every slot panel visible while showing the quit panel only through shownByAlert.